Sorting a table view backed by the dataset model breaks the view's selection. After a header click, only the persistent indexes on the current row follow it to its new position. Every other selected cell, and any other persistent index, stays at its old row number, so it now points at a different record. Selections should stay on the same records through a sort. Separately, a sort can throw, for example when a pending row cannot be saved first. Since Qt calls sort, that error should end in the model's usual error handling instead of escaping into Qt.

Today rememberCurrentForReorder stores only the dataset's current row in m_rowBeforeReorder. After the sort, followReorder looks at currentRow again and remaps just the persistent indexes whose row equals the old current row. Every other persistent index, such as extra selected rows in a multi-selection, keeps its old position number. Because the rows have been shuffled, those indexes now refer to other records. The dataset only tells the model where its current row went, not where everything went, so the model cannot do better with what it has now.

The fix needs a stable identity for each row that survives a sort. The storage index held in m_order fits. I can ask the dataset for the storage row under each position before the sort through storageRowAt, and after the sort ask where those storage rows ended up through positionsOf. Before the reorder, I save persistentIndexList() together with the storage row of each index. Afterwards, I collect the distinct storage rows into a set, look up their new positions in one call, and build the target list with the same column at the new row. That list then goes to changePersistentIndexList. I prefer a single batched lookup because searching m_order once for each index would be quadratic when there are many selected cells. positionsOf also stops early once every requested row has been found.

There are edge cases. A position with no stored row, most likely the row being inserted, gives -1. It never matches, so that index stays where it was, which is the same thing the current code does for indexes it does not track. Several columns on the same row share one storage row, and the set removes the duplicates. Both saved lists must be cleared afterwards so stale indexes don't linger. The member int is replaced in the header by the index list and a QList<qint64>.

For the throwing case I wrap m_dataset->sort in the model's guard, so a failure to save a pending row goes to the general error box. One thing I need to check: if the sort throws between the about-to-change and changed signals, it is not clear the layout signals stay paired. That needs a look in Dataset::sort. A test should select several non-current rows in a view, sort both ascending and descending, and assert that the same records remain selected and that the current index follows its record.